The plane (two-dimensional) pile-group model can give the force on the cap from each row, but it cannot give the row's tangent stiffness at its head. The three-dimensional model already has one. Without it, the plane model's group solution has no proper Jacobian. The per-row work also sits inline in the row loop, so no response is exposed that a stiffness routine could linearise. What is wanted is a single-pile response and head tangent for a plane row in row axes, consistent with the pile in space.

Today the header offers PILE3D and PSTIFF for the pile in space. For a plane row, plane_row in the group code does everything inline. It puts the head displacement in row axes through PLNTR. It takes the axial force from AXIAL2D times AXFAC, with the kerr bookkeeping that keeps a lateral error word of 1. It calls NODE2D, fills the Llp2dWork fields and calls LLP2D. Then it scales by PMULT and turns back with the transpose of T. Because nothing stands alone as "one pile's response to d", there is nothing to take a tangent of. That is why the plane model has no counterpart to STIFF.

I plan to declare PILE2D next to PILE3D. It returns one pile's axial force, lateral force and moment as a ROWVEC3 for a ROWVEC3 head displacement, and gives zero when ISTAT is set. plane_row then shrinks to the transform, a call to PILE2D, and the PMULT and T^T scaling. It still fills w.T, because the print pass reads it. The plane_head helper should return a ROWVEC3 instead of its private struct.

PSTIFF2D mirrors PSTIFF's closed-state path and ignores ctl.tangent. It keeps the state reached at d, uses the axial curve's slope and the linearised plane (LLPTAN2D) with the axial-force term, and falls back to differences from the state with steps of 1e-5 inch and 1e-7 rad. I would rather generalise the existing differences helper into a template over vector size than copy it for three components. I also want to share the from-state controls, which scale the step for metric units. A response that does not close must leave its error word and a zero tangent. The group side needs plane_row_tangent and STIFF2D to sum n T^T k T.

Tests should pin down a few things. FVEC2D output must stay unchanged. PSTIFF2D should match fine central differences of PILE2D. It should also agree with the y-plane of PSTIFF for an equivalent pile.